The KumiEdit problem editor and the results log form each carry their own copy of the same "unsaved changes: save, discard or cancel?" prompt and save handling. These should share one behaviour so the prompt and its failure handling stay consistent and are maintained in one place.

Today TKumiEdit::maybeSave and TForm2::maybeSave each build a MessageRequest with MessageIcon::Warning and MessageButtons::SaveDiscardCancel, then switch on showMessageBox. On Save, each runs saveToChosenFile inside dispatchEvent so that a failed save is reported there, and returns whether the save happened. Discard returns true, and anything else returns false. Only the caption, the text and the save action differ. I'll put one helper beside showMessageBox in the message box module. It takes the caption, the text and a std::function<bool()> for the save, and it wraps the call in dispatchEvent the same way. That is why the message box file now needs dispatch.h, and why unit2 can drop its own platform/dispatch.h include.

The behaviour must stay exactly the same. Cancel and the default case return false, and a save that throws or returns false leaves the caller's state alone. A test through setMessageBoxHandler should pin down all three answers, plus a failing save with the Save answer.